In the query builder dialog, clicking the empty space inside the condition scroll area does nothing while no groups exist yet. Users expect that click to act like clicking the top header: it should select it, enable the "Erstellen" button and open the row context menu, so a first group can be started without hunting for the header. Once any group exists, clicking the empty area should keep doing nothing.

Today the rows in TFrmQuery react to clicks, but the scroll area's content widget has no click handling. With only the top header present, the user has to click exactly on that header row to get the menu that offers MenNeueGruppeClick. I want a left click on the free area to stand in for a click on the top header, but only while groupCounter() is still zero. It should select the header, so that erstellenButton() becomes enabled, and pop up rowMenu(). After that, MenNeueGruppeClick should insert the new header row Bed1 at x 11. A condition appended beneath it should land at x 21, the same as when the real header is clicked. Probably the simplest route is an event filter, or a small subclass on the scroll area's widget, that forwards to the existing row-click path. That is better than duplicating the selection logic.

Edge cases: the popup must not block the test, so the test hides rowMenu() before going on. The guard is groupCounter() > 0. In that case the click must leave the menu hidden. The test should check that the button is enabled, the new row's name, header flag and x position, the counter value, and that the menu stays hidden on a second click.